The main module's operations are split across three places. The start sequence calls one interface, the installer takes a loose callback to close running clients, and the connection window's sign-on uses the main module interface. A single interface is wanted so each of these paths can be tested with one fake. The fake should record every call in order.

Today MainModule covers State, IsOnline, IsUpdateAvailable, InstallUpdates, UpdateHostName and CloseProgressWindow, and only the sign-on road uses it. StartSequence::Run goes through a separate operations object for CloseRunningInstances and the update checks. UpdateInstaller's Parts carries a std::function close_running_instances. Keeping a callback beside an interface means tests wire each path differently and cannot see the call order. So I'm moving CloseRunningInstances onto MainModule, which returns true when no client window is left. The start sequence and installer then both hold a MainModule& instead. I'm also tightening the comments. UpdateHostName is read on demand, so a broken setting raises inside the caller's error handler. InstallUpdates reports its own failures and lets unhandled run-time errors pass up.

Beyond this interface, StartSequence's parts and the installer's Parts need to change. The separate operations header probably goes away; that still needs a look. FakeMainModule needs CloseRunningInstances with a settable result, and should log online, the checks and install. Tests should pin down three things. A failed close skips the online check and updates. The order runs close, online, checks, install. The installer shows its skip message when closing fails.